The Modules window's Cut, Copy and Paste menu items do nothing. Users need to copy whole modules or events, with all their data, to the clipboard, cut them away, and paste them back in order, into the same window or another one. Damaged or foreign clipboard data must be refused whole.

Right now the Edit menu creates the cut, copy and paste actions with a null handler. validateMenus can already enable them and copyValid already judges the selection, but triggering them does nothing. I plan to declare copy, cut and paste on Modules and wire the actions to them. The clipboard helpers (modulesMimeData, eventsMimeData, readPastedItems) handle the XML and the all-or-nothing reading. Paste will probably reuse the same insertion logic that insertModule and insertEvent use.

The harder part is the current-event indices. Any structural change, such as a paste, delete or insert, moves rows around. After that, m_currentModuleIndex and m_currentEventIndex can point at the wrong event, and the selection change that follows could save editor data into it. So I will add a private forgetCurrentEvent that sets both to -1. Each structural change calls saveEventData first and then forgetCurrentEvent. insertEvent and deleteRows need this too, and insertEvent must also set the module index again afterwards. Tests should check the following:
- copied modules paste in order into another window, selected, with their events intact
- cut followed by paste restores the modules before the selected one
- pasted events land before the selected event
- a module list with one damaged cell is not pasted at all